The bench command only prints a short list of the slowest files, so there is no way to get per-file processor time for every file into a form other tools can use. Setting KORVAL_BENCH_DUMP to a path should write each file's processor time there, one per line.

Today `bench_command` collects timings in `per_file` and copies them into `slow`, sorted by wall-clock `seconds` in descending order. It counts the files over 1 s and prints at least the ten slowest, plus any others above that threshold, with their processor time and row counts. Everything else is dropped. Comparing runs or plotting the distribution would mean scraping that table, and the table is cut off anyway. I want the full per-file data available without changing the console output.

An environment variable lets me do this without touching `BenchOptions` or the argument parsing, which is probably fine for a diagnostic. I'll read it with `std::getenv`, which needs `<cstdlib>`. The output is one tab-separated line per file: the name, then `cpu_seconds` to three decimals. I iterate `per_file` rather than `slow`, so every file is written, in `per_file`'s own order, which is probably sorted by name if it is a map. A test should set the variable, run bench on a small set and check for one line per file with a parseable number.